The MIKE 11 tables type is called Mike11Tables, which does not match the M11 prefix that the other MIKE 11 types use (M11Channel, M11Crossing, m11Branch). Rename the type to the M11 form across the importer, the runner and the tests so the naming is consistent, with no change in behaviour.

This file builds channels and branch lines from the parsed MIKE 11 tables. Both m11Channel and m11BranchLines take the tables as const Mike11Tables&. Only that type name stands out against the M11 prefix used everywhere around it. The fix is a rename of the type, not an alias. Keeping a Mike11Tables alias would leave two names for the same thing. A full rename is small, because the users are easy to find: the network reader, the bed resistance reader, the section converter, converterRun and the tests.

Nothing about the logic changes here. The indexing into tables.branches and the loop up to tables.nBranches stay as they are. The declarations in the headers probably need the same rename, or the build breaks. Beyond compiling, there is nothing new for a test to pin down. The existing network, bed resistance and real-data tests should pass unchanged once they declare M11Tables.